When I ask for every solution at once (--tout) with any order other than dictionary order, the output is wrong. Each page of results is sorted on its own, so the list printed is a run of separately sorted chunks and not one list in the order I chose. I want --tout to print the whole set in the requested order, exactly as a single page would have been. With dictionary order, results should still appear as they come. Interrupting should still print what was found so far and say where to resume.

Today `pages` runs one search per page, each continued from the last solution of the page before. It fetches every page with `session.fetchResults(o.order)` and prints it at once. For a single page that is fine. With `o.all`, though, the pages follow on in dictionary order, so sorting each one by a different order only mixes the pieces. An interrupt prints the partial page, then a hint built from its greatest word, and returns 130.

With `o.all` I will fetch each page in engine order 0, which is probably the dictionary order the continuation follows. When `o.order > 1` I will collect the pages and sort and print them together at the end. I assume orders 0 and 1 both come out as dictionary order, so for those I keep printing each page as it arrives. That assumption still needs checking against the engine. There is already a `sortAll` elsewhere that applies the engine's eight orders to a whole list, but it sits inside an anonymous namespace. I have to move it out and declare it in the shared header. I prefer this to writing a second sort, because a second copy could drift from the engine's byte-wise comparisons.

The loop will have one exit path apart from a failed start. I continue only while `o.all` holds, the engine hands back a continuation and nothing has interrupted the search. Otherwise I sort and print whatever I have gathered, which is an empty list when I am not gathering. I give a hint when the search was stopped or more pages remain. After an interrupt the hint resumes from the greatest word of the last page, or from where that page started if that page was empty. Otherwise it resumes from the continuation. An interrupt now also prints the sorted partial list. Tests should check that --tout with a non-dictionary order gives one sorted list across pages, that dictionary order streams, and that an interrupt returns 130 with the right hint.